The tray-icon test's fake console window carries its own copy of the Win32 window plumbing. That plumbing covers class registration, CreateWindowExW, stashing `this` in GWLP_USERDATA, a static window procedure, and manual destruction with deleted copy operations. The project already has a shared base for top-level windows that does this, so the test duplicates code that can drift from what production windows actually do. I want the fake console to be built on the shared window base. It should behave the same as now: a hidden 300×200 window at (100,100) that records every WM_COMMAND identifier it receives.

Right now FakeConsole fills in a WNDCLASSW with its static Procedure, registers "PelorinFakeConsole", and creates a WS_OVERLAPPEDWINDOW at 100,100 sized 300×200. It then stores `this` in GWLP_USERDATA. Procedure reads that pointer back and appends LOWORD(wParam) to `commands` on WM_COMMAND, always falling through to DefWindowProcW. The destructor calls DestroyWindow, copying is deleted by hand, and Handle() returns the stored HWND. All of this probably already lives in win::WindowBase. Reusing it keeps the test honest about how real windows route messages, and it drops a second hand-rolled procedure.

I'll derive FakeConsole from win::WindowBase and create the window with CreateTopLevel using the same class name, title and style. CreateTopLevel takes no position or size as I'm calling it, so I'll follow it with SetWindowPos to 100,100 and 300×200, using SWP_NOZORDER | SWP_NOACTIVATE so the window doesn't grab focus or show up. I still need to check that CreateTopLevel leaves the window hidden and that the base's Handle(), destructor and copy semantics cover what I'm deleting. Message recording moves into an override of HandleMessage. It returns false so the base still does default processing, the same as the old fall-through to DefWindowProcW.

One thing to confirm is that the base attaches the instance early enough for WM_COMMAND to reach HandleMessage. Commands only arrive after construction, so timing shouldn't matter. Registering the class twice across tests also needs to stay harmless, as it is today. The existing tray tests should pass unchanged. They pin down that menu selections and icon double-clicks show up in `commands` with the expected resource IDs, and that Handle() still gives the tray a valid owner window.